Several host integration tests each carry their own copy of the same startup boilerplate. Each one polls on a timer for a visible HostWindow among the top-level widgets, then runs the scenario and quits the application. The copies have already started to drift. I want one shared way to start a scenario once the window is shown and to end the session afterwards. That way each test holds only its scenario steps and a fix lands everywhere at once.

Right now this test builds a QTimer on a 20 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible HostWindow and returns if there is none. When it finds one, it stops the timer, runs the reconnect scenario and calls QApplication::quit() at the end. The other host tests paste the same block. One of them has a variant that quits early when actionApplyConfig is missing, and another has a separate shownHostWindow() helper doing the same scan. That duplication is the whole problem.

I'll move this into a small scenario helper that handles waiting for the shown window, stopping its own timer, calling the callback with the window, and quitting afterwards. It will also expose a static lookup so shownHostWindow() can delegate to it. The helper has to be constructed before session.run(), because run() spins its own event loops. This test's body stays as it is: waiting on link state and on shownValue. The tests need to keep passing unchanged. One point to check is that the callback can return early, as the config test does when actionApplyConfig is missing, and the application still quits.